Large pastes and cuts now take their own path, writing a tall range of rows back as lines of a fresh text instead of setting each cell. Nothing fuzzes that path today. The grid-text fuzzer's ranges and grids are too small to reach it, so a mistake there could go unnoticed: a shifted or lost cell, a row left half-written, or a cut whose clipboard text differs from what the cells hold. The fuzzer should drive pastes and cuts over many rows of a mixed grid and confirm they leave exactly the cells that setting them one by one would.

The fuzzer has three modes chosen by the first byte. WholeGrid covers loading and writing whole grids. BoundedRange reads text into a bounded range and writes it back. NearTheLimits works next to the 32-bit row and column limits. Each compares against a model or against cells set one at a time. The writer's expected text comes from a local helper, Expected, which widens the range the way the writer does and joins each cell with a tab and each row with "\r\n". None of these modes builds a range tall enough for the grid's new row-rewriting path. RewriteRows declines ranges "too small to be worth it", so the cell-by-cell path is the only one being fuzzed.

I'll add a TallRange mode. It uses an 8-column, 1100-row grid, and both the grid under test and a reference grid are filled the same way. Lines are loaded as text with a cell count that varies by row % 11, with doubled tabs for empty cells, and every fifth line ends with "end\n" instead of "\r\n". Then a few owned cells are set at rows that are multiples of 17: a short one, one longer than inline storage, one holding a tab, and one holding "\r\n". A column index can reach cols + 1, past the grid. The paste range keeps its top within the first 40 rows and its bottom within the last 40, so it spans roughly a thousand rows. That is probably over the rewrite threshold, but I still need to check the threshold's actual value. Left and right are drawn inside the column count.

The paste goes through ReadCellsFromText on one grid. The reference gets the same result from ModelOf(text), clipped to the range, applied with SetCells. The comparison then runs over rows + 1 rows and cols + 3 columns, so stray writes past the grid or past a row's end show up, and it also compares the whole-grid written text. After that I attach a small in-memory clipboard, select the range with MoveCurrent, and call CutSelection. The clipboard block must equal the reference's text for the range plus one NUL, which matches how GridTextBlock terminates it. Then I empty the reference's range cell by cell and compare again. This covers the rewrite in both directions: with lines and with none.

The cut check needs the same text builder the fuzzer already uses, so I'll move Expected into the shared test-support header as TextOfCells, keeping the same widening rules, and switch the existing call sites over. Other grid tests probably want it too, and one definition avoids two copies drifting apart.

Rather than add a fourth mode byte, I'll run TallRange after BoundedRange under kind 1. Its parameters come from a fresh TParams over the same bytes, so both consume from the start and the existing kind-1 seeds reach the new path at once. The dispatch gets braces, since the kind-1 branch now holds more than one statement.

Edge cases this should reach include text with more lines than the range has rows, text with fewer lines (rows below keep their old cells), lines wider than the range (cut at Right), and owned cells with embedded separators that a line-based rewrite must not split or merge. Owned cells outside the columns must also survive. What the test pins down is cell-for-cell equality with the one-by-one result after both the paste and the cut, plus an exact cut text.